The Windows and POSIX TCP socket backends are drifting apart through copy-and-paste. Within each backend, `read` and `write` repeat the same wait-and-retry loop almost line for line. Each platform file also keeps its own copy of `socketErrorText` and of `ipv4Text`. A fix to one loop or one message can easily miss its twin. I want one definition of the blocking read/write behaviour per backend, and one shared definition of the error wording and address formatting. The observable results should stay as they are: return values, error codes, timeouts and message text.

Right now `read` and `write` in the Windows socket class each guard against `INVALID_SOCKET` with `sockerr::kNotSocket`. Each clamps the length to 1 GiB and calls `recv` or `send` in a loop. On `WSAEWOULDBLOCK` they wait with `waitFor`, reporting `kTimedOut` when the wait returns 0. When the wait fails they report the last socket error, or `kConnectionReset` if that error is zero. The two functions differ only in the call made and in the poll event, `POLLRDNORM` versus `POLLWRNORM`. The POSIX class has the same pair with `POLLIN`/`POLLOUT`, an `EINTR` retry and `toWinsock` translation. Below the class, this file also defines `socketErrorText` as a switch over the named `sockerr` codes and `ipv4Text` as dotted-quad formatting, both of which the POSIX file duplicates.

For the loop, I'll add a private member template, `whenReady`, in each backend. It takes the event, the timeout, the error out-parameter and a callable that performs one non-blocking attempt. `read` and `write` then shrink to a single call with a lambda. I prefer a lambda to a read/write flag or a function pointer because `recv` and `send` take differently qualified buffers and different flags, and a capture hides that cleanly. I'm deliberately not sharing the loop across platforms. The error sources really do differ: `WSAGetLastError` versus `errno`, the presence of `EINTR`, and the `toWinsock` mapping. Forcing those into one body would need more abstraction than the duplication it removes. The 1 GiB clamp becomes a small static `clampedLength` helper on the Windows side, with a comment saying why Winsock needs it.

For the text helpers, the table of named messages moves to a shared source behind a new header. Probably `ipv4Text` goes there too, since its arithmetic has nothing platform-specific in it. Each platform then supplies only the fallback for codes the table doesn't name. On Windows that is `unnamedSocketErrorText`, which keeps the existing "Socket error N." wording. I still need to check that the shared file calls this fallback exactly where the old `default` branch did. I also need to check that the shared source is added to every build target, and that the POSIX side defines its own fallback.

Edge cases I want to preserve exactly. The invalid-socket check happens before any call. `lastSocketError()` is read twice after a failed call, as before, so nothing should run between the call and those reads. The lambda recomputes `clampedLength` on each retry, which is harmless. The `int` returned by `recv`/`send` still widens to `long`. A partial transfer still returns immediately rather than looping to fill the buffer. A zero-byte `recv` still returns 0, not an error.

The message strings for the named codes must not change, because callers probably show them to users or match on them in logs. That includes the trailing periods.

Tests should pin down several things. An operation on a closed socket yields -1 with `kNotSocket`. A read with no data and a short timeout yields -1 with `kTimedOut`. A write into a full buffer times out the same way. A normal loopback round trip returns the byte counts. `socketErrorText` returns the same text as before for every named code. An unknown code yields "Socket error N." on Windows. `ipv4Text` still formats addresses such as loopback and 255.255.255.255 correctly.